Three faults on the voice page. Saving makes Kibo store its settings twice, and the first store happens before the page has handed over its speed, pitch, volume, voice and language. When Kibo refuses a language, the list goes back to the old entry, but Kibo keeps the refused language and passes it to every character loaded later. The sliders reload Kibo's values whenever the window comes back from a dialog or another program, which wipes unsaved edits. The speed slider should also tell the user what happens below 80 words a minute.

Right now saveSettings does all the saving. It runs seven numbered steps that hand Kibo the speed, pitch, volume, voice, context and language. An eighth step then calls fri->SaveAll(). The frame's savePage already calls the character's own SaveAll before saveSettings, though, and beforeSaving exists so a page can hand values over ahead of that call. As things stand, Kibo first stores what it held before the page touched it, then stores a second time. I'll move the handing-over steps into beforeSaving and drop step 8. The frame's virtual becomes bool so that a refused value stops the save before SaveAll runs. saveSettings is then left writing only testSpeechKey, and it runs only after Kibo has stored. I'd rather not keep the extra SaveAll and just skip the frame's call, because the frame's order is meant to be the same for every page.

The failure handling used to live inside the lambda and ended by calling saveFailed from saveSettings. I'll put it in a small savingStep(number, failure). It records the line number, calls setLastError and RaiseError, and calls saveFailed itself. The lambda in beforeSaving then reduces to picking the failure: failureOf on the agent, or runtime::objectNotSet() when there is no Kibo. The frame probably still needs saveFailed to make savePage return false and keep PageChanged set, but the frame's side still needs a look to be sure.

For a refused language, languagePicked shows the error with step 1 and moves the combo back to m_lastGoodLanguage. It never undoes the setLanguageID call, and the comment says on purpose that it doesn't apply the old one again. Kibo keeps a language it was given even when the character refused it, and uses it for later characters. So after the error I'll call setLanguageID with VoiceLanguages::identifierAt(m_languages, m_lastGoodLanguage) through failureOf and ignore the result. That language is already in use, so a second dialog would be noise. The QSignalBlocker around the combo reset stays, so this doesn't trigger the handler again.

For focus, the constructor connects qApp's focusChanged and refreshes whenever the new widget is inside the page and the old one isn't. When the window is reactivated, the old widget is probably null, so that check passes and focusEntered overwrites the sliders. Another page has the same hand-written check in focusMoved. The frame is getting a focusArrived hook that fires only for a move from another control of the same window, so both pages should use it. Here focusArrived just calls focusEntered. The connection, m_focusWatch, the disconnect in the destructor, and the QApplication and QMetaObject includes all go. The comment on focusEntered should also say "from another control of the window".

The tooltip is plain text on m_speedSlider. Below 80 the voice speaks at the 80 rate and makes longer pauses between words instead. The slider range stays 50 to 250.

Tests should cover the following. After a save, the log holds exactly one SaveAll, it is the last entry, and "Let LanguageID: 1033" comes just before it. For a refused Thai, the control's calls are LanguageID(1054) then LanguageID(1036), only one dialog is shown, and a character loaded afterwards reports 1036. When the focus moves from another control, the sliders still refresh. When the window comes back after something else was in front, an edited slider keeps its value.